Starting a transfer (upload or download, simple, module or by protocol) has to be refused when no controller has answered on the line. That covers four cases: no port chosen, probe still pending or timed out, an identification nobody recognises, and a lost line. The refusal must come before any byte is sent, and its error text must be the line's state text, so a user sees "No device" or the loss reason instead of a transfer timeout. A transfer whose very first bytes the line refuses must still show its caption before it closes.

The transfer order tests call a fixture helper `Open()` and then start uploads or downloads. They assume that a controller is attached and has answered. Only the attached-and-answered case is exercised, including the one-transfer-at-a-time checks in `OneTransferAtATime` and `InDirectModeAnyRunningTransferBlocksAnother`. Nothing pins down what `StartSimpleUpload`, `StartModuleUpload`, `StartSimpleDownload`, `StartModuleDownload`, `StartUpload` and `StartDownload` do when the line has no device. Probably they queue an order that writes its control byte or hex text and then runs into a timeout. That puts bytes on a line to something that never identified itself, and it reports a transfer error instead of the real reason.

I want each start call to look at the port first. If no device has answered, it throws a `KamdexError` whose text is the port's state text. It sends nothing and leaves no order active. I prefer this to letting the order start and fail through its error callback. A thrown refusal is synchronous, the CLI can print it directly, and a controller in an unknown state never receives download bytes. It also matches how the one-transfer-at-a-time refusal already throws `KamdexError`.

To test the line states I need fixture helpers that stop at different points. I split them so that `Open()` only opens the port with the probe unanswered, `OpenAdapter()` stops before the adapter's identification arrives, and `OpenDevice()` gives an answered controller. The existing tests that need a device then switch to `OpenDevice()`. The table covers five cases:
- no port chosen, which expects `kStateNoDevice`;
- a probe still pending, also `kStateNoDevice`;
- a probe past `port.TimeOut() + 100`, also `kStateNoDevice`;
- an adapter answering with an unrecognised "x310" identification, which expects `kStateUnknownConnection`;
- a device whose serial is dropped with "gone", which expects `Sprintf(kStateLineLost, "gone")`.

With no port chosen, `StateText()` may be empty, so the test treats empty as `kStateNoDevice` when it asserts the setup. The thrown text itself must still equal the expected string. This means the start calls should fall back to `kStateNoDevice` when the state text is empty.

For each state and each of the six start calls, the test checks three things. The call throws with that text, `serial.written` stays empty after the probe traffic is taken, and `queue.ActiveOrderCount()` is zero. After all cases it advances the loop by `TNetBuffer::kOrderTimeout` and checks that no error or done callback fired late. That catches an order that was half-created and then timed out. `port.SetPortType(0)` resets the port between cases so each starts clean.

A second concern is the caption. If the line refuses the first write, the progress reporting might close without ever showing "caption Upload ID=0" or "caption Download ID=0". With `serial.acceptWrites = false`, a started simple upload should end with `result::UploadTimeout` and a simple download with `result::DownloadError`, both after `kScanInterval`. In both, progress must start with the caption and end with "close". This is where the order emits its caption before it writes anything, so the caption survives a failing first write.

Around this test file, the CLI has to pass the refusal text through, and its tests should check that only the probe reaches the simulator. The devsim tests' fixed timeouts are worth loosening so that a slow machine does not turn an answering controller into "No device". The transfers code that raises the refusal still needs a careful look to make sure every start path checks the port before it builds an order.